When a direct-transfer request ends with an error status, the caller's output buffer is never updated, even though the device wrote into that memory in place. Callers of direct requests should see the bytes the device left behind whatever the outcome. Buffered requests should keep their current behaviour.

Today `CompleteStatus` treats any status with top two bits equal to 3 as an error. It passes `information` as 0 and `copyBack` as false to `Finish`, so nothing is copied into `s.callerOut`. On success, `Finish` copies only `min(information, callerOutLength)` bytes. For a buffered transfer that is right. A direct transfer, though, stands for the caller's own memory. The device may have filled it, partly or wholly, without the reported count matching, and after an error the count is zeroed. Either way the caller's view is stale.

I keep the error path's reported information at 0. In `CompleteStatus` I force copy-back when `impl_->direct` is set. In `Finish`, for `s.direct`, I copy the whole `out_.size()`, still capped by `callerOutLength`, instead of `information`. Writes and a null `callerOut` still skip the copy. I should check that `impl_->direct` and `s.direct` always agree. A test should cover a direct read that fails with an error status and check that the caller buffer holds the device bytes. It should also check that a failed buffered read leaves the buffer untouched.